On Linux, the capture code built on the PulseAudio server can report only the default sink or the default source. It cannot give the full set of playback or capture devices, so device enumeration (the `EnumDevices` path) has nothing to offer a person picking a device. The wanted outcome: list every sink, or every source including the sinks' monitors, in the server's order, each with its name and readable description. Devices whose active port is unplugged are left out. When the server does not answer, return failure and an empty list.

Today the loopback wrapper can resolve `DefaultDevice` and query a single device through `DeviceInfo`, whose `OnDeviceInfo` callback fills one source name and sample spec. Nothing walks the server's whole list. I want a `ListDevices(render, devices, timeoutMs)` that issues `pa_context_get_sink_info_list` or `pa_context_get_source_info_list` and waits on the existing `WaitFor` with a done flag, following the same pattern as the other queries. A templated list callback, like `OnDeviceInfo`, serves both info types. Source listings already include the monitors, so nothing special is needed for them. The callback skips entries with no name, and skips entries whose `active_port` reports `PA_PORT_AVAILABLE_NO`. It substitutes an empty description when none is given.

There are some edge cases. A negative `eol` means the server refused the listing, so I record it as failure rather than as an empty success. On timeout I cancel the operation before unreffing it, so a late callback cannot write into my vector. Entries collect in a member `m_devices` and are swapped out only on success, so the caller's list is cleared first and stays empty on any failure, with no stale entries. The header needs `<vector>`, a device struct, and the member. The capture thread's `EnumDevices` probably needs wiring to this. A test should load a second null sink and check both lists, including the monitors, their order and descriptions. It should also check that unloading the sink drops it, and that with a bad server address the call returns false, leaves the list empty and logs.